The simulated TMX drive used in tests does not answer the harmonic gain, harmonic phase and control-mode queries ("HG", "HP", "CM"). Because of this, the Harmonizer and smoothing-wizard tests each hand-roll their own text-command handler for those values. The simulator should remember and report those values itself, so tests can share one drive model.

The simulated TMX installs itself as the drive's text-command handler and answers a fixed set of queries, ending with "BO" and "VE". It has nothing for "HG", "HP" or "CM". So the Harmonizer and SmoothingWizard tests replace the handler with lambdas or a TmxValues struct of their own. That duplicates the query/set split, and it loses what the simulator already gives them: unanswered commands, the greeting, and splitting off "HR" and "00". I'll add a public hash, kept, holding HG, HP and CM, with defaults of "0", "0" and "21". In answer, a bare name is answered through reply(), and a name with a parameter stores the value and answers nothing.

The hash is public so tests can seed it with their own values, as the Harmonizer and wizard rigs do, and read back what was sent. A silent drive then becomes unanswered = {"HG","HP","CM"}. The new branch has to come after the output-function branch. Tests should check that "CM" stays "7" after the run, and that "HP-12" is the only phase write.